Reading a large text file in a single-byte code page holds the whole file twice: once as raw bytes and once as the decoded text. For big files this roughly triples peak memory for no benefit and risks failure where the text alone would fit. Large files whose text depends only on the page should be read without keeping a separate copy of their bytes. Every result must stay exactly the same as today: the decoded text, the line end added to an unterminated last line, byte-order-mark handling, the reported page, and the looks-like-UTF-8 flag.

Today `ReadFileBytes` opens the file, uses `fstat` to reject folders and anything that is not a regular file, then sizes a `std::string` to `st_size + 1` and reads into it, doubling it whenever it fills. The caller decodes from that string, so a large file in a one-byte page briefly holds its bytes plus a `std::u16string` twice that size. The byte buffer is the waste. For a single-byte page each byte becomes exactly one `char16_t`, so the text's own storage is twice the file's length. I can read the bytes into the upper half of that storage and widen them from the front. Widening in place in a single pass would overwrite bytes still unread once the writes reach the upper half. So I widen a slice at a time through a small copy, which keeps every write behind the read position.

This path only fits when the page alone decides the text. A file with a byte-order mark, or one that grows between `fstat` and the last read (checked by trying to read one more byte), falls back to the general way. Reading in fixed chunks through a reader buffer would also work, but it still needs an intermediate buffer and extra copying. To share code, I split the file checks into one helper returning the length and the read loop into another. `kMaxUsed` moves into `LineBuffer`'s header, probably so the reader can check lengths against it.

Edge cases matter. A last line without a line end gets one appended, so I reserve two extra characters. A UTF-8 file without a mark is still decoded in the page, but `looksLikeUtf8` must still be reported. The test should compare every case against what the general way gives. That means code-page bytes covering every byte from 0x20 up, a missing final line end, a UTF-8 mark giving page 65001, and unmarked UTF-8 read in 1251 with the flag set. Each case should be larger than `kLineByLineSize` and span several slices.